A download that breaks off currently reports only that it "broke off after" some amount, without the server's reason. When the server will not continue a partial file, the message does not say at which byte the resume was asked for, and nothing checks that the user's partial copy survives the failed attempt. Transfer jobs are also now given to a thread when it is created, and the queue decides whether the target is a folder. The download tests need to build jobs that way and check the clearer error behaviour.

The test helper `Job` creates a `CDownloadThread` and then edits its job afterwards through `thread->Job()`, setting `localFolder` and appending items. The thread now takes its `TransferJob` in the constructor, so editing after construction no longer fits. I will pass a callback to `Make` that fills the job before the thread is built, as the dialog worker test does. The job also carries whether the local target is a folder. `Collect` reads that flag, but only trusts it when the target is a directory, does not exist yet, or the job has more than one file or a folder. So the helper has to set it the way the queue would. It is true when there is more than one item, when the single item is a folder, or when the target is an existing directory. A single file sent to a path that is not a folder is written as that file. I will note this in a comment so the rule stays clear.

The first failure case now leads to a different message. A dropped data connection should be reported with its cause: "The data connection ended before the transfer was complete", followed by the server's 426 reply and the error code. I will assert the whole string rather than a prefix, so the server's reply and the error number cannot quietly fall out of it.

For the refused resume, I want the message to name the offset. The check becomes a prefix ending in "at byte 1,000", formatted with the thousands separator. The important part is what happens to the file. The local `whole.bin` held the first 1000 bytes of `Pattern(5000, 6)` before the attempt, and it must still hold exactly those bytes afterwards. Any failed resume must leave it untouched, not truncated or partly overwritten.